When a schema's segment pattern or partition pattern fails to compile, the resolver silently treats every path component as a mismatch. Segment matching puts a "Regex error" into the failure, and a partition pattern simply returns false. Nothing in the log tells the schema's author that the pattern itself is broken. This makes a typo in a regex look like paths that don't fit. The author should get a clear warning naming the segment, the schema and the compile error. It should come once per pattern, not on every component.

Today matchSegment fetches the compiled pattern from impl.compiledPattern. When compiled.regex is empty it returns failure("Regex error: " + compiled.error). applyPartition, in the same case, just returns false. The compile error is cached with the pattern, so the cause is known, but it never reaches the walk logger. Other mismatch paths do warn, like warnGivenUp for regex outcomes that are neither Match nor NoMatch. Uncompilable patterns are the one case the author can't learn about.

I'll add warnUncompiled next to warnGivenUp. It logs through walkLogger() with the segment or partition name, the schema uid (empty if there is no schema) and the compile error. I'll call it from both spots before the existing returns. The failure text and the false return stay as they are, so match behaviour doesn't change. A bad pattern is met on every component of every path, so I need deduplication. I'm adding a std::set<std::string> uncompiled_patterns to GenericResolver::Impl, beside the other refused_* sets. Only the pattern text is recorded, not case sensitivity. I check should_log(warn) before inserting, so a pattern met while warnings are hidden isn't marked as reported. It still gets warned about once warnings show. The set sits on Impl, which probably means it needs the same thread care the other refused_* sets get. That still needs a look.

A test should give a schema with a segment pattern that doesn't compile, resolve several paths through it, and check three things. Exactly one warning appears, carrying the segment name, schema uid and error. The segment still fails with the "Regex error:" text. And with warnings off at first, turning them on later still yields the warning. The same checks apply to a partition pattern that doesn't compile.